The whole-graph relink pass on large graphs is slower than it should be. Its lookahead currently goes as far as finding, ahead of time, the pin entry each end will attach to. That step costs more than the memory stall it is meant to hide, and its fetches crowd out the more useful ones. The aim is a faster pass on big graphs that still produces exactly the same links. The pass must also keep working correctly for graphs with only a few ends, and for graphs with none.

Right now the pass walks linkEnds in batches of kBatch (8). It prefetches each batch in four stages, each stage one batch further ahead than the one after it. Stage 0 and stage 1 bring in the entries and then the nodes of detached ends. Stage 2 looks up the cell with CellAt at the node's position, touches it if it is not empty, and prefetches node->m_link. The last stage calls ForEachPinInReach around the node's position and prefetches &slots[candidate.slot] for every candidate pin. RelinkBatch issues stage s for batch + 4 - s. The warm-up loop before the main walk fills the first four batches in a triangle and stops at the number of batches.

The trouble is the last stage. The only way to learn which pin entries an end will read is a full second walk of the cells in reach, and the relink itself repeats that walk moments later. So each end pays for the spatial walk twice, only to hide one miss. The walk can also produce several candidates per end, each with its own prefetch. Those requests compete with the stage 0 to 2 requests of the batches behind, and those earlier stages are cheap and reliably useful. I could cap the candidates, or remember what the stage found so the relink can reuse it. Both options add state or tuning to a function that has to stay free of visible effects, so the compiler would drop it if it were not always inlined. Dropping the stage is simpler.

I'll set the stage count in one constant, kStages = 3. The last branch of PrefetchStage becomes the plain else that handles cells and links. RelinkBatch and the warm-up loop will both use kStages, so the lookahead distance and the warm-up triangle cannot drift apart. The warm-up compares ahead, a size_t, against kStages, so it needs a cast to size_t. The stage bound in the warm-up needs an int cast of ahead. The `ahead < batches` guards stay, so a graph with fewer than three batches, or with no ends, prefetches nothing out of range. The comment above kBatch should say why the pin entry is deliberately not fetched ahead. This probably pairs with the node getting smaller elsewhere, so that a pass touches one line of each node.

Prefetches do not change behaviour, so a test should pin down that the relink gives the same links as before for these cases: no ends, fewer than kBatch ends, a count just over one and over three batches, and many batches. It should include ends that are already attached. Timing on a large graph is worth checking by hand, but it is not a unit assertion.